Host-facing types such as HostPoint2, HostError, kHostOk and the element structs live in the global namespace today. Alongside them sit several overlapping planar point types: GisPoint for feature geometry, EN with e/n fields for georeferencing, and ContourPoint for terrain. These names collide easily and make it unclear which layer a type belongs to. Host API names should carry a clear namespace, and planar coordinates should use one shared point type across GIS features, geodesy and terrain. The feature drawing code should keep behaving exactly as before.

The feature drawing code maps GIS geometry into host coordinates and creates host elements. FeatureDrawer::draw switches on the feature type and sends each feature to drawParcel, drawZone or a polyline per utility line. Any other type returns kHostOk without drawing. The private helpers map, mapped and rings turn GisPoint values into HostPoint2 through the ProjectTransform and extend DrawBounds as they go. The keep helper runs the next element factory only while error_ still equals kHostOk, so once one element of a feature fails, the rest of that feature is skipped. drawFeatures counts a failure when draw returns anything other than kHostOk.

The need is a renaming, not a behaviour change. The host API types are moving into a host namespace. The separate planar point types are merging into geodesy::PlanarPoint, which uses x and y. The test fixture will have to write centre().x and origin.x where it now writes e and n. GisPoint already used x and y, so the body of map, which reads p.x and p.y, needs no change. I only have to update the names.

I could add using-declarations at the top of this file, as the terrain contour code does with its detail:: names. That would keep the diff small. But the point of the namespace is to make the host boundary visible wherever it is crossed. This file is exactly such a boundary, so I prefer to write host:: and geodesy:: in full. DrawBounds::add takes a host::HostPoint2 too, so its header declaration must match. GisFeature's lines, polygon rings and anchor must now hold geodesy::PlanarPoint; otherwise mapped would not accept them. That header change needs a look. makePolyline, the pen constants and the ProjectTransform::apply return type also need checking, so that apply still converts cleanly to host::HostPoint2.

A few edge cases need care. Ring closing in mapped compares points.back() with points.front() on x and y, and that comparison still works on PlanarPoint. An empty point list still yields an empty vector, and nothing is appended. The default branch of draw returns host::kHostOk, so base maps and 3D kinds still count as success rather than failure. The comparison in drawFeatures must use the same host::kHostOk constant; otherwise a stale global alias could hide a mismatch.

Beyond this file, every caller that names these types must follow. That includes the placement test fixture, which builds geodesy::Bbox and PlanarPoint origins, and the drawing tests that query host::PolylineElement, FillElement and TextElement. The terrain mesh code, which moves from ContourPoint to PlanarPoint, must follow as well. Any leftover global name will surface as a compile error, which makes the rename fairly safe to do mechanically.

The existing drawing test is the right guard. It should keep pinning that each feature kind lands on its layer at the expected project coordinates, computed through geodesy::pl1992ToPl2000 minus the origin. It also pins the counts per kind, the number of polylines and fills, the pens, and the own-colour flags. It does not need new assertions. What matters is that it compiles against the namespaced names and still passes unchanged in substance, which shows the rename altered no geometry.